The RTF font table that goes into generated documents has no entries for Calibri or Cambria. Text meant to use those fonts has nothing to map to, so it cannot be rendered in them. Both fonts should be in the table with their proper families and charset.

The `header` string builds the RTF `\fonttbl`, and its last entry is `\f60 Haettenschweiler`. The table is grouped by font family in blocks of ten: roman fonts in the 20s, modern in the 30s, tech in the 40s, script at 50, and the odd one at 60. Calibri is a sans-serif face, so it belongs under `\fswiss`. Cambria is a serif face and belongs under `\froman`. I give them the next free block, `\f70` and `\f71`, each with `\fcharset0`. That leaves the existing numbers untouched, so any code that already emits `\fN` keeps pointing at the same font.

I split the final literal so the group now ends after the new entries. The closing brace of `\fonttbl` and the `\r\n` must come after them. Other code that picks font numbers probably needs a mapping to 70 and 71, and I still need to check that. A test should confirm that the header contains both entries and that its braces balance.